Every test fixture that needs a scratch directory copies the same mkdtemp setup and remove_all teardown, each with small differences such as restoring permissions. I want one shared way for fixtures to get a unique folder that cleans itself up, so the tests stop duplicating this code and none of them leaks a directory.

Right now GameRecordingTest builds a "tarvok-recording-XXXXXX" pattern under the system temp directory, calls mkdtemp in SetUp and asserts it worked, derives path from the result, and calls remove_all on it in TearDown. The other test suites repeat this with their own prefixes. Some also restore owner permissions before removal. The sim test removes its folder by hand at the end of the test body, so any failure before that point leaves the folder behind. I'll put this into a small RAII helper: it takes a prefix, creates the folder, and removes it when destroyed. Each fixture then holds one as a member.

Member declaration order matters here. The helper member has to be declared before the const dir that is initialised from its path(), and SetUp can still build path from dir. That way no setup or teardown code is left just for the directory. The permission restore that GameRecordTest and TextFileTest did before removal needs to move into the helper's destructor, or those tests will probably fail to clean up folders they made read-only. Fixtures that change the working directory, such as SimRecordTest, still have to restore it in TearDown, which runs before members are destroyed. The sim test has to go back to the previous directory before the scope ends. The existing suites already exercise the helper, and a small test could check that the folder exists while the helper lives and is gone afterward, including when it was read-only.